The frame-timing benchmark reports frame count, median and p95 times, but nothing about which span kernels the frames actually ran with. Results from machines with different CPU support can't be told apart, so comparisons mislead. Each result should say which kernel path was used.

ShowFrames already publishes counters for the frame count, median_ms and p95_ms, then resets the clock, the present hook and MIDAS offline mode. Nothing in the output records which raster path the run took. The span code picks its kernels at runtime through vek_internal::UseAvx512 and UseAvx2, which are probably exposed in raster/vekSpanCore.h. Two runs can therefore differ by a factor of the vector width with nothing in the output to explain it. I'll include that header and set a label on the benchmark state, since the path is text and not a number. A counter would not fit.

The order of the checks matters. AVX-512 comes first because that build still uses AVX2 for spans and level mapping and only widens the row walks to 16 pixels a step. After that comes AVX2, at 8 pixels a step. The fallback is plain loops with SSE2 level mapping. I have to read the flags after the frames have run, so they reflect whatever the kernels selected. A test should check that the label matches the flag values on the host.